The engine's mutex, task, parameter record and current message are being made private to the engine. Callers will then have to go through a narrow set of entry points that take the lock themselves. The test helper for the facade still re-exports about a dozen protected engine fields with using-declarations and takes the engine mutex directly, so it will no longer compile. The helper needs to keep working through a test-only accessor. Its "pretend connected" state also has to satisfy the new link-open check, or facade tests cannot start tasks.

Today FacadeTestClient opens up CECRClient's and CVELAECRClient's protected state with using-declarations. These include m_lastResult, m_transactData, m_isNewScreen and m_lastCode. setResult locks m_pMutex and rebuilds m_currentMsg by hand. pretendConnected attaches an open transport, sets m_isInited under the lock, and sets the task to idle. Once the mutex, current message and init flag are private, none of this compiles.

The engine tests are already moving to a probe object from EngineProbe.h, and I'm following that. I'm holding a FacadeProbe bound to *this and reaching m_currentMsg, m_isInited and the mutex through it. A probe keeps the test-only access in one place instead of a friend declaration in the product class. The other option, growing the public seam with setters for tests, would widen the surface the engine is trying to narrow. I'm assuming FacadeProbe exposes mutex(), m_currentMsg and m_isInited as I use them, but that still needs a check in EngineProbe.h. The probe should keep taking the same lock around the message rebuild, so a worker reading the current message never sees it half cleared.

The new startIfIdle returns 5 when the link is closed. So pretendConnected must also mark the link open, as TestEngine::connect does with setLinkOpen(true) after the thread starts. Tests should show that after pretendConnected a facade call starts a task instead of returning 5. They should also show that setResult's tags are what the facade reads back.